The sources are moving from one flat directory into subdirectories (ui, files, dfu, station, screens, app, and so on). Settings still includes its own header and support_misc by bare name, so it will stop compiling after the move. It needs to build again, and its formatting should match what the project's formatter produces.

Right now this source includes "Settings.h" and "support_misc.h" by bare name. That only works while every header sits in one include directory. After the reorganisation, Settings lives under ui and support_misc under files. Other translation units, such as startup and the tests, already spell their includes as "ui/Settings.h" and "files/support_misc.h". I'll do the same here so the include root is the source tree and not every subfolder. I won't add each subfolder to the include path: that would bring back the ambiguity the split is meant to remove.

The language_table in the anonymous namespace also gets rewrapped. It becomes three aligned pairs per line, which probably follows a narrower column limit, as in the other files being rewrapped. Its entries and their order stay exactly the same, so make_GUI and language lookup don't change. The existing supportedLanguage test should pass unchanged. The real check is that everything compiles.